The quantity-modification dialog's file-local width constant has the same generic name as similar constants in several other dialogs and reports. That probably clashes when source files are compiled together. The build should stay conflict-free, with the dialog's display width and behaviour unchanged.

Right now TmodificarQTD2 declares a constexpr int Width = 9 in an anonymous namespace. It passes that to StepKeypadDialog, to Touch::led for m_lcdpreco, and to Touch::setLed in refresh(). The saldo inicial, PVP, saida de caixa and edição dialogs each declare their own Width too, with values of 9 or 5. A report file has a double Width of 190 and a helper named framed. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, as a unity build probably does, the definitions collide. I rename this constant to QuantityWidth. The other files get their own distinct names the same way.

I considered one shared Width in a common header. I reject it because the values differ across files, and a shared name couples dialogs that have no reason to agree. Excluding files from combined compilation would only hide the problem. The value stays 9 at all three uses, so the keypad and LED behave as before. A check should build the combined configuration cleanly and confirm the LED still shows up to nine characters with two decimals.